The Refrigerants menu offers saturated and superheated tables, diagrams and cycles, but no single table that compares all the refrigerants. Users want one "Refrigerant data" window listing each refrigerant's composition, critical point, normal boiling point, safety group, GWP and ODP, with the sources named. When the unit system changes, it should refresh like the other tables.

In mdiOrvane::refillTable, open tables are matched by their window title and refilled through a named refill. "Saturated properties of " and "Superheated properties of " are prefix matches because they carry the refrigerant's name. The design-condition tables use exact titles. A new "Refrigerant data" table needs no selected refrigerant and always has the same caption, so it belongs with the exact-title checks and calls refill("FillRefrigerantDataTable"). I keep to the refill-by-name route rather than calling the fill code straight from here, so this file stays free of table code. The refrigerant side has to register that name with a refill that checks the title again before it fills the table.

Around this there is also a fill routine that builds one row per catalogue entry plus a final sources row, an open command, a menu item, and the refill registration. Carbon dioxide needs care. Its saturation table starts above one atmosphere, so it has no normal boiling point and its cell should read "none (sublimes)" rather than an extrapolated number. A test should check the row count, a known refrigerant's values in SI and in IP units, boiling points close to published values, the special GWP and ODP texts, and the sources row.